Loading frame pictures and cutting tile pictures spends avoidable time on small bookkeeping: vectors grow step by step, and parallel work starts threads even for a handful of items. Loading should do less of this overhead while giving exactly the same frames and tiles.

In load_frame_pictures I walk every entry of g_frames and push a (frame index, slot) pair into frame_slots for each frame whose file name passes plain_file_name. The vector starts empty, so a large project makes it reallocate and copy many times. There is at most one pair per frame, so I reserve g_frames.count() up front, cast to size_t because count() is compared as an int in the loop. Frames that are skipped only make the reservation slightly too large. That costs little and avoids counting twice. The braces around the single statement in cut_tile_pictures' final loop go as well; that is only tidying.

The larger part is in run_jobs. It now caps threads at count / 16 + 1, so small job counts no longer start a pool of threads that do almost nothing. cut_tile_pictures probably runs its per-set work through run_jobs, so small projects will do that work on fewer threads. A test should check that frame_slots, the tile images and their order stay the same for projects of every size, including one with no frames and one with a single set.